When the connection to the database server breaks while a user changes their password, the program reports a plain failure and suggests retrying, even though the server may have made the change. It should find out which password works, or, if it cannot tell, end and tell the user how to log in.

Today `change` turns every `DbError` from `ops.changePassword` into `Outcome::Failed` with the "try again" text. A lost reply does not mean nothing happened, so the user may go on holding a password that no longer works. When the error kind is `ConnectionLost` or `OutcomeUnknown`, I let the passwords decide. If the new one opens the login, the change went through and the code reopens the main connection as usual. If only the old one opens, it is `Failed`. Otherwise I return a new `Outcome::Unknown`. A changed wording alone would not do: the main connection still carries the old password, and the program cannot safely keep running on it.

A probe counts as "no" only when the engine reports a wrong login; any other error means it cannot tell. When the new password equals the old, I skip the second probe. The caller has to stop the program on `Unknown`, as it does on `ChangedButLost`. Tests should cut the connection during the change and check each of the three outcomes, and check that other errors still give `Failed`.